When converting from the command line, the converters start only after every path has been checked and every folder walked. Loading the picture library takes longer than converting a small picture, so small jobs wait needlessly. The converters should start loading straight away, while the paths are still being listed.

Today prepareConverters sizes the pool from m_files.count(). It clears the pool when the list is empty or the converter is not installed, and otherwise fills it with qMin(parallelJobs(), m_files.count()) converters. The command line only fills the list after listPaths walks the folders. Until then the count is zero, so there is nothing to start converters ahead of. I want ConvertCommand::start to begin them before applyChoices and listPaths. At that point the only known lower bound is the number of paths, since each path is at least one file.

So I am splitting prepareConverters into a version that takes a file count, prepareConvertersFor(int files), and having the old one pass m_files.count(). I am changing the empty check to files <= 0 so that a nonpositive count clears the pool. The m_running guard and the qMin cap by parallelJobs stay. The pool's fill then only has to add converters up to the larger count later; that probably needs a look. A test should prepare for one file and see exactly one child process. It should then prepare for all the files and see no more than one per core. Finally, the run should convert on those same converters.